In the RMA budget form, some companion commands that act on the selected line do not change when the user picks a different line in the list. Their state can stay matched to the old selection. Those commands should refresh whenever the selection changes, so they always apply to the line now highlighted.

Right now connectSignals wires m_lines only to itemDoubleClicked, which opens the status panel, and to customContextMenuRequested, which pops up the bulk menu in budget mode. Nothing fires when the selection changes. Any command tied to the current line therefore keeps whatever state it was last given. The line-model side is gaining supplier-specific operations: setSupplier, setSupplierLinesStatus, and per-line checks through namesSupplier. Commands for those depend on which line is selected, for example whether it names an outside party. So I connect itemSelectionChanged to an updateCompanionCommands slot rather than recomputing inside each existing handler.

updateCompanionCommands still has to be written. It probably also needs calling after lines load and after modify mode starts or ends, because those change what is selected or editable without a selection signal. An empty selection must disable the commands and not index a missing row. A test should change the selection between a line with an outside party and one without, and check that the commands' enabled state follows.